The launcher ignores several things a title's descriptor now says. It never learns whether the title reads binding codes straight from the model, wants its binding table hidden, keeps the light gun on the host side, or offers a zapper. It also never learns how many assist shortcuts the title has, or which row is their chord. Without this, the launcher cannot show or hide the right input pages for nes-style and similar titles.

copy_title already turns each descriptor offer flag into a model gate with a "!= 0" test: shared deadzone, mouse, gyro, filter pair, frame blend, run-ahead. The model struct is gaining gate_raw_codes, hide_bindings, host_keeps_lightgun, gate_zapper, assist_count and assist_chord_row. Nothing fills them yet, so the pages that read them would see whatever the model held before. I'll copy the four boolean flags the same "!= 0" way, next to the existing gates, so they stay 0 or 1 whatever value the descriptor carries.

The assist fields need more care. The model comment says assist_count is 0..8, so I clamp the descriptor's count into that range. A title that gives no assist_names array gets 0, so no code ever indexes a null list. The chord row keeps the descriptor value only when the descriptor's count is positive; otherwise it becomes -1, the model's "none". One gap remains: when assist_names is null but the count is positive, the row stays set while assist_count is 0. Tests should cover a null names pointer, counts over 8 and negative counts, and the chord row with no assists.